The exchange step in timetable improvement tries only a single random other day and a single candidate block. When a class's days are full, subject repeats therefore often stay on a day. It also fires on elective blocks sharing a day, and that costs time without helping. It should search thoroughly, and only for real subject repeats.

Today `zamenjaj` picks one of u's classes and checks `PonovitveDneva` on dan0. It proceeds when either `ponovitve` or `izbirniBloki` is non-zero. It then draws one `dan1` and gives up if that day is dan0 or u already has a lesson there. Next it scans from a random period for the first block of another unit with no lesson on dan0 whose length matches, and it tries that block. One miss anywhere means failure, so most calls do nothing. I will limit the trigger to `ponovitve`, because elective blocks of a class often share a day under any frames and trying them mostly wastes time. Then I will loop over every other day and every block of the class on it, skipping consecutive periods of the same unit through `prejsnja`. I will stop at the first exchange that lowers the weighted measures.

To keep that loop readable, the evaluation and commit of one exchange moves into `poskusiZamenjavo`. The four inline `Dovoljeno` checks become `dovoljeno(r)`, and updating the current measures after `PotrdiPoskus` becomes `sprejmi(r)`. Both are probably reusable by the single-move path, which still needs a look. The header gains these declarations, and the comment on `zamenjaj` changes to match. Tests should pin down three things. An exchange should still be found when the right partner block is not the first one on a day. A day with only elective blocks and no repeat should not trigger any exchange. A rejected attempt should leave the timetable and the measures unchanged.